Percent parsing and formatting for rules, in rule checks, field display and consult filters, reads the decimal separator from the global session. Tests therefore have to mutate shared session state before each case, and the functions cannot be used or tested alone. I want these functions to take the separator from their caller, so they no longer depend on global session state.

At present `checkRulePercent` and `percentFieldText` call a one-argument `readPercent(typed)` overload. That overload forwards to `readPercent(typed, session().decimalChar())`. In RuleConsult, `percentText` and `percentValue` use the same hidden global, so `normaliseConsultFilters` and the SQL built in `select` depend on whatever the session holds. The test file works around this: `init()` sets `session().decimalSeparator` to ",", and `consultRange` overrides it to ".". Without that reset in `init()`, tests would leak into each other through that shared state. I'll delete the session-reading overload and add an explicit `QChar configuredSeparator` to `checkRulePercent` and `percentFieldText`. For consult, the separator belongs with the filters, so `RuleConsultFilters` gets a `decimalSeparator` field. `percentText`, `percentValue` and the SQL bounds all read that field.

Threading the separator this way is simpler than passing a session context into every function. PercentInput also stops needing SessionContext.h. The includes move to `rules/...` paths at the same time. Callers in the rule screens probably need to pass the session's separator or fill the filter field, and those still need a look. Each test should pin the separator per call: ',' for the rule check and field text cases, '.' set on the filter for the consult range. That way the expected messages and shown texts don't depend on any setup.